The report preview window still uses member and handler names that clash with the rest of the code, which is camelCase: ActionPrint, ActionPdf, ActionZoomIn, ActionZoomOut, ActionClose, PageCount, PrintClick and PdfClick. Its toolbar actions and page-count label also have no object names, so tests and tools cannot find them reliably. The preview should read like the surrounding code, and each toolbar control should be findable by a stable name. The window must look and behave exactly as it does now: same labels, tooltips, zoom steps, page-count text and close behaviour.

The ReportPreview constructor builds a QToolBar with six items: print, PDF, zoom out, zoom in, a page-count QLabel and close. They are stored in ActionPrint, ActionPdf, ActionZoomOut, ActionZoomIn, PageCount and ActionClose, and the two commands run through PrintClick and PdfClick. Nothing in the file sets an object name on any of them. The rest of the class already uses camelCase (m_scroll, m_document, zoomBy, showPages), so these capitalised names and Click-suffixed handlers stand out. Related windows, such as the mailing export, the statistics chooser and the print-options window, are getting the same treatment, so this one should match them.

The underlying problem is that these names describe controls by type and event, not by purpose, and the controls are anonymous at run time. A test can only reach them through the members, which pins the test to the exact member names. It cannot use findChild by name. I want camelCase members named after what they do (printAction, pdfAction, zoomOutAction, zoomInAction, pageCountLabel, closeAction), each given a matching object name. The handlers will say what they do: printOnChosenPrinter opens the printer choice and prints, and saveAsPdf calls savePdf with the document and dialogs.

One option is to add object names and keep the old identifiers. That would leave the naming mismatch and split the style across the sibling windows. Another is to leave the controls reachable only as members. The other windows seem to be moving their widgets out of the public surface, though, and object names let tests find controls without relying on the header layout. Whether this header hides the members too still needs a look, but giving each control an object name makes either choice workable.

Behaviour has to stay the same. Icons, texts and tooltips, the 1.25 and 0.8 zoom factors, the singular " 1 página " against the plural " %1 páginas " and the reject on close all remain. The connections should only change target names. Object names must be unique within the dialog. The actions belong to the toolbar and the label is created with the bar as parent, so a recursive findChild from the dialog should still reach them. That is worth checking for the QActions in particular.

Other things have to change as well. The header declarations for the six members and the two handlers need renaming. Anything that calls PrintClick or PdfClick, or reads the old member names, needs updating; existing tests are the likely ones. I should search the project for each old identifier, not assume there are no outside users.

A test should open a preview on a small document and find each control by object name: printAction, pdfAction, zoomOutAction, zoomInAction, pageCountLabel and closeAction. It should check the label text for a one-page and a multi-page document. It should trigger zoom in and zoom out and confirm the pages are shown again at a different scale. It should trigger close and see the dialog rejected. PDF saving goes through platform::Dialogs, so a fake dialogs object can confirm that saveAsPdf reaches savePdf without a real file prompt. Printing opens a real printer dialog, so it is probably best left to a manual check.